When a door phone cable is listed but will not open, the user only hears that there is no cable, or that the port cannot be opened. They should be told why: no permission on the device node, another program holding it, or unplugged meanwhile. For a permission problem they should also be told how to fix it.

Right now DeviceBackend has no way to say why OpenBySerial failed. The serial handle's Open just returns false and the caller gets DEVICE_NOT_OPENED, so the CLI can only say that a named port cannot be opened or list the cables. I want the backend interface to carry the reason for the last failed open, as a small value: a reason enum, the device node path, and the system's error text for the catch-all case. It should be a virtual with a default that returns None, so backends that cannot tell, probably the D2XX one, need no change. That is better than packing more meanings into the status code, which other callers compare against as-is.

The serial backend should reset the reason at each OpenBySerial and fill it in. Missing node means Gone. access() failing with EACCES or EPERM means Permission. QSerialPort's PermissionError really means Busy, because the permission check has already passed before the port is opened. Any other error is Other, with errorString kept. Reopening our own open handle must stay None. The CLI and link then turn the reason into text. A test should check Gone for a missing path, None on success and on reopen, and Busy for a second opener of a pty.